Some thermal camera cores deliver each frame as two stacked halves. The top half is the visible picture and the bottom half carries the raw temperature values. Today the viewer shows the whole stacked frame as if it were one image, and snapshots save only pixels, with no temperatures. On these cameras the buttons send camera commands that the core may not understand at all: record, palette, tracking, flat-field and zoom. The viewer should show only the picture on such a camera. Snapshots should carry the temperatures beside the image, and each button should do something sensible or say plainly that the camera does not take that command.

Right now the camera worker opens the camera and reports the SDK's width and height. In `startCapture`, `MainControl` sets the frame provider to those dimensions, and `updateImage` hands every player image straight to the provider. Each button slot calls `sendCommand` with a fixed Contrast value, and zoom sends Saturation in tenths. `onRefreshed` emits the camera's zoom whenever `zoomSettled` is true. Nothing distinguishes a split frame, so the temperature rows get drawn as garbage pixels. Commands also go to a camera that may answer nothing or something unrelated.

The worker will now attach a `CameraProfile` to the open report, chosen from the card name, USB ids and YUYV sizes, with a `--layout` override. That part lives elsewhere. My side has four jobs: parse the override and hand it to the worker before its thread starts, own a `ThermalReader`, attach it as a frame tap when the profile says Split, and route commands by the profile's target.

For display I considered cropping the player's image in `updateImage`. The reader already decodes the raw rows and draws a paletted picture, though, so it is better to present its `pictureReady` output. That signal fires on the player thread ahead of the player's own image of the same frame, so the connection must be queued. I keep a `thermalShown` flag. Until the reader has produced a picture, the player's image still goes through, so a camera that turns out not to be split still shows something. Once the reader delivers, the raw frame is suppressed. `presentThermal` ignores pictures that arrive after capture stops or on a non-split profile. In that function, `capturing` still needs a look to confirm it is the right guard. The provider's format becomes `profile.pictureSize` on split cameras, and the clip gets `setPictureRows` so recordings keep only the picture rows. On stop, the tap is removed and the reader reset.

For commands, a single `routedAway` helper returns true when the command should not reach the camera. Target Camera falls through to the old behaviour. Nowhere shows a notice. Viewer maps each command:
- Palette cycles the reader's palette.
- Tracking toggles a viewer flag that the window uses to box the hottest point.
- Record starts the viewer's own clip.
- Zoom is clamped to 1.0–4.0 and stored for the window to draw.
- Flat-field has no viewer equivalent, so it does nothing.

State changes emit `viewerStateChanged` for the new properties. `onRefreshed` must stop reporting the camera's zoom when the viewer owns zoom, otherwise it would overwrite the user's value.

Snapshots on a split camera pass a companion callback so the reader writes raw16 and CSV files next to the PNG. Because that runs on the snapshot thread and touches the reader, the destructor deletes `snapshots` first, before the reader (a child of this object) goes away. When the camera first goes Live on a split profile, I also show a notice naming the card and layout, so the user can see which way it was read.

Tests should pin down several behaviours. Each command goes to the camera, the viewer or nowhere according to the target. Zoom is clamped at both ends. A Nowhere target shows the notice and sends nothing. `presentThermal` is ignored after stop. The player image is suppressed only after the first thermal picture. Split capture sets the format to the picture size and not the frame size.